Plain text drawn with the general text call is rendered from the font again on every frame, even when the same words sit on screen unchanged. Only card rows get reused, through a cache that lives beside the card code. A card's layout is also worked out twice a frame: once to size and place it, and again inside the card drawing. Text that stays up should cost no font rendering, and each card should be laid out once per frame.

Today `draw_text` calls `make_text`, which asks `DrawContext::gen_text` for a new texture and queries its size on every call. That happens every frame for every label. `TextCache` already solves this for cards. It keys lines on font, colour and text, marks them used, and drops the unused ones in `end_frame`. But it is declared in this header, and callers have to pass one around explicitly. I will probably move it into its own header, together with `TextLine`, and give the drawing context a cache of its own. Then `draw_text` can go through `ctx.texts.line` and put the returned pointer, and `make_text` stops being part of the drawing interface. `end_frame` must still run once per frame on that context cache, or lines pile up or get dropped too early. I still need to check where the frame loop ends.

Cards have a second waste. `card_size` runs the internal `lay_out` only to return the size, and then `draw_card` runs it again. I could memoise inside `draw_card`, but it is simpler to make the layout public as `lay_out_card`. The caller computes it once, uses `size` to place the card, and passes the same `CardLayout` into `draw_card`. `draw_card` then reads `at`, `line_h` and `size` from it. Every caller of `card_size` needs updating. The layout also has to come from the same rows and font that are drawn, because `at` is indexed by row.

Tests should check three things. Drawing the same text on consecutive frames creates one texture. A line left undrawn for a frame is released after `end_frame`. A card drawn with its layout matches the size used to place it.